The small program that writes IGES test files through Open CASCADE only produces lines, circles and circular arcs, in millimetres and inches, with one arc turned so the writer gives it a transformation matrix. There is no sample with conic arcs, so the IGES reader's handling of elliptic and parabolic curves has nothing written by a real CAD kernel to check against. The program should also write a millimetre file containing a few conic arcs: a turned elliptic arc, an unturned elliptic arc, and a parabolic arc. The usage note should list the new output.

Today the program's main writes three files through one Write function that takes a path, a unit string and a turned flag. The shapes come from Arc, which builds a gp_Circ on a gp_Ax2 and turns it by an angle in degrees. Write's body is not part of this work, but it probably adds a fixed set of lines and arcs. Nothing in it makes an ellipse or a parabola, so the reader's conic path (IGES type 104, I expect) is never fed output from Open CASCADE.

Adding a flag to Write would mix two unrelated shape sets in one function, so I'll write a separate WriteConics. It sets up the controller and the "write.iges.unit" static the same way, then constructs IGESControl_Writer with "MM" and 0. A helper named EllipseArc mirrors Arc. It builds a gp_Ax2 whose x direction is turned by the given angle, then calls BRepBuilderAPI_MakeEdge on a gp_Elips with parameters converted from degrees. I don't subtract the turn from the parameters the way Arc does. For an ellipse the parameter is the eccentric angle measured from the turned major axis, so the test's expectations stay in parameter space. The parabola sits on a plain axis at x = -50 with focal length 5 and runs over parameters -10 to 10, which straddles the vertex. I need headers for gp_Elips and gp_Parab.

For the edge cases, the first ellipse (20 by 10, 0 to 120 degrees, turned 30) should push the writer to emit a transformation matrix or rotated coefficients. The second ellipse (15 by 5, 200 to 340, unturned) covers an arc that starts past 180 degrees and stays within one turn, so no wrap at zero is involved. A full ellipse isn't included. All three shapes go into conics-mm.igs. I'm chaining WriteConics onto the existing && in main, so any failure still makes the program return 1. The header comment and usage text get updated to list the new file.

The reader tests built on this file should check several things. The two elliptic arcs should come back with the right centre, semi-axes, orientation and end points. The 30-degree turn should be recovered whether it arrives as a matrix or as rotated conic coefficients. The parabolic arc's end points should sit at the parameter bounds and the curve should pass through its vertex at (-50, 0). Whether the writer actually emits type 104 for the parabola, or approximates it with a B-spline, is something I still need to check in the output.